The amount check after the three-character prefix has its own copy of the euro-and-cents parsing that the shared amount parser already does. The two can drift apart. This field should follow the shared rules, while keeping its own limits: only "." as the separator, up to 9 euro digits, and no amount below one cent.

Today `summa` strips the prefix and then parses the rest by hand. It splits at the first '.' and checks both sides with `numeroita`. It allows at most 9 euro digits and 2 cent digits, pads the cents to two places, and rejects anything under 1. `summaSentteina` does the same job, but it is fixed at six euro digits and accepts either '.' or ','. That is why this caller could not use it. I will give `summaSentteina` parameters for the separator set and the euro digit limit, with defaults of ".," and 6. Existing callers then keep their behaviour, and `summa` becomes a single call with "." and 9. The minimum-one-cent rule belongs only to this field, so it stays here rather than moving into the shared parser. The header comment needs to describe the new limits.

One edge case needs a look: a trailing separator such as "1.". The shared parser rejects a separator with empty cents explicitly. The old code's result there depended on what `numeroita` returns for empty text, and an empty euro part has the same question. Tests should cover these cases: 9 euro digits accepted and 10 rejected, a comma rejected, "1.5" giving 150, and "0.00" rejected. They should also record whatever "1." and ".50" now produce.